Unpacking an update archive fails when the destination folder sits behind a symbolic link, for example when the home or data folder is a symlink. Such a destination should be accepted, while the other unpack rules stay the same.

Today `extract_tar_gz` takes `dest` and uses it as given. Entries are written by absolute path below that folder, and the disk writer refuses any path that passes through a symbolic link. So if `dest` itself contains a symlinked component, such as a linked home directory, every entry is rejected even though the archive is well-formed. The fix is to resolve `dest` with `fs::canonical` once, at the top of the function, before the reader and writer are created. All later path building then starts from a link-free base. I would rather do this than relax the writer's symlink refusal, because that refusal is what keeps entries inside `dest`, and it still applies to links the archive itself creates.

`fs::canonical` also fails if the folder does not exist. The header already requires an existing folder, so I return an "unpacking failed: resolve …" error that names the original path and gives the error code's message. The parameter becomes `dest_path` and the resolved value keeps the name `dest`, so the rest of the body does not change. I also add a sentence to the header comment saying `dest` may lie behind symbolic links. A test should unpack into a symlink that points to a real folder and check that the files land in the target folder. A second test should check that an archive entry which is itself a symlink leading outside `dest` is still refused.